The unit-panel caption for a corps or fleet shown after its move is built inside the movement timer code. That makes it hard to reuse or test without pulling in the timer and menus. It should sit with the other pure map-view rules and keep producing exactly the same text.

Right now MovedUnitCaption, and the MovedUnit enum it takes, are declared in the movement header next to MovementTick and defined in the movement source. The function builds its text only from GameRec and Text(). For a fleet it puts a nation adjective in front when Owner is between 1 and 4. For a corps it starts with the leader's name, appends Text(5 + Kind) when Kind is at most 2, and appends Text(8) plus the army name when Army is between 1 and kArmyCount. None of that depends on the timer, so it belongs in map_view_rules.

I'll move the enum and the declaration into map_view_rules.h, which then needs <string>. The definition goes into its source, which needs text_table.h for Text(). The movement header then includes map_view_rules.h, so ShowMovedUnitAt still sees MovedUnit. Other callers probably keep working through that include, but I should check them. ClampView and the kLastView constants are leaving map_view_rules.h as well, so every place that uses them needs a look.

A test should pin the exact strings. It should cover each fleet owner 1 to 4, plus 0 and an owner above 4 with no adjective. It should cover a corps with Kind above 2, and Army values of 0, 1, kArmyCount and kArmyCount+1.